Under UndefinedBehaviorSanitizer, widget creation reports a null-reference error whenever a thread is torn down by forced unwind while a widget is being made. That unwind carries no C++ object, so this report is spurious. Sanitizer runs should stay clean here without weakening checks anywhere else.

Today make_widget is a header template. It snapshots child_names(parent), runs make() inside a try, lets abi::__forced_unwind through via HV_LET_FORCED_UNWIND_PASS, and in the catch-all destroys any new children before rethrowing. The forced unwind has no C++ object behind it, and UBSan treats the handler's reference as bound to null. The fix is to switch off the "null" check only in the functions that hold such handlers. An attribute like that cannot do its job on a template, though: gcc does not apply the sanitizer exemption inside template functions. So the handlers have to move into one ordinary function.

I take the same route as guard and guard_call. make_widget stays a thin template. It passes a capture-less lambda that casts a void* back to the remove_reference_t<Make> type and calls it, together with the address of make, to make_widget_call. That function is defined in a .cpp and marked HV_CATCHES_FORCED_UNWIND. The snapshot, rollback and rethrow move there unchanged, and the type-erased callable still propagates every exception exactly as before. The header needs <type_traits>. child_names, destroy_new_children and pump also catch, so they probably need the mark as well. A sanitizer test should cancel a thread mid-make and expect no report, and should check that a failing make still leaves no new children behind.